Running the test programs on a machine where Telvane is already open is risky. The single-instance lock lives as Telvane.lock in the temporary folder, and a test that takes and releases that lock could meet the running program's lock or leave it in a different state. The tests should never touch the lock of a program in use, and they should leave nothing behind in its temporary folder. There should also be a test proving that a running program's lock stays held while the suite runs beside it.

The existing Instance_Unique test, Le_Verrou_Se_Libere_Pour_La_Relance, takes the single-instance lock, releases it for a restart, and then checks that another QLockFile can tryLock(0) it. The lock's header says it sits in $TMPDIR, falling back to /tmp. A test program started from a shell that shares TMPDIR with a running Telvane would therefore work on that program's very lock. The fix is for the test environment to point TMPDIR at a folder of its own. Isoler_Environnement_Test does this, together with HOME, the XDG folders and a private XDG_RUNTIME_DIR. Pointing HOME and the XDG folders away as well probably also keeps the user's settings and desktop session out of reach. I'll update the header comment to state that guarantee and the file's opening comment to match.

Trusting the isolation alone is not enough. I want a test that reproduces the real situation. It creates a QTemporaryDir to stand in for the program's temporary folder and holds Telvane.lock there with a QLockFile, as a running Telvane would. It then uses QProcess to launch this same test executable with TMPDIR set to that folder, filtered to the restart test. Reusing QCoreApplication::applicationFilePath() avoids needing a second binary. The child process must exit 0 and report one passed test; merging its channels lets the output serve as the failure message.

After the child exits, the parent's lock must still be held. The folder must hold exactly "Telvane.lock", with hidden entries counted too so that stray lock or temp files show up. A 60000 ms wait limit covers slow start-up. The child's own isolation runs before any test, so if it ever fell back to the inherited TMPDIR, the child's restart test would fail on the held lock or would leave files behind, and this test would catch it.